The document engine module is loaded with POSIX calls such as dlopen and dlsym. Together with other POSIX-only code in the engine and settings, this keeps the program from building or running on platforms without those calls. The engine should load through a portable mechanism while keeping its current behaviour. A module with unresolved dependencies should still fail at load time, with a readable error message.

ModuleEngine::createApplication currently opens the module with ::dlopen using RTLD_NOW | RTLD_LOCAL and looks up ModuleEntryPoint with ::dlsym. On failure it builds the EngineError message from ::dlerror. The module handle is never closed, so the library stays loaded for the life of the process. I want to use QLibrary in its place. A QLibrary object on the stack does not let the library go when it is destroyed, which matters because the Engine created from it must outlive this function. I still set PreventUnloadHint. I also set ResolveAllSymbolsHint so that RTLD_NOW's eager binding carries over. That keeps a module missing one of the office's libraries failing here, where the advice is given, and not in the middle of a run. I leave a comment saying so.

The error text becomes module.errorString(), which is probably worded differently from dlerror. The "is no engine module" path stays as it is. The QFile and dlfcn includes go. The same portability work reaches the writer engine, its folder helpers and the settings code. A test should check that a missing path and a library without the entry point each raise EngineError with the expected prefix.